The document class can't be used headless without dragging in GUI-side plumbing. Every caller, whether the fuzz harness, the benchmark, the CLI render test or the CLI itself, has to build a shared window state and a scripted prompt just to load or save a record. Callers then read load messages off the prompt and check data presence on the window state. The record's fields sit directly on the document. I want a core document that loads and saves on its own and reports its data presence and load message itself. I also want the impact record data reachable as its own value, so non-GUI tools and tests stay small and independent of the app layer.

Today the fuzz harness builds a CSharedWindowState and a CScriptedPrompt and hands both to the CZentakDoc constructor. Its Load helper therefore takes the document, the state and the prompt. It clears prompt.messages, calls doc.Serialize(buffer, false), and then reads data presence from state.DataPresent() and counts the load messages from prompt.messages.size(). Save goes through Serialize(buffer, true). Samples, HasTraces, CheckLoad and CheckSameRecord all read m_arr*, m_n* and m_str* members directly off CZentakDoc. The benchmark, the CLI render test and the CLI's RecordJson and PrintRecord follow the same pattern with the same app-layer objects.

The cause is that the document lives under experiment/ and depends on app/ state and a prompt interface. Headless code has to fake both. The document is moving to core/, where it owns its data-present flag and its last load message. Its record data becomes a separate CImpactRecord, read through Record() and written through EditRecord(). Serialize with a bool direction flag splits into Load and Save, and each takes either a QIODevice or a path, replacing LoadFromFile and SaveToFile. The code also suggests a smaller fix: keep the constructor and pass null or default collaborators. I don't take it, because that leaves the app dependency in core and keeps a two-way Serialize whose bool is easy to get wrong. Separating the record also lets the checking and printing helpers take a plain const CImpactRecord&, which describes what they actually inspect.

In the harness, the message count needs care. The prompt could collect any number of messages, but the invariant already asserts exactly zero or one: zero when the outcome is Complete or NoEndMarker, one otherwise. So I map it as "LoadMessage() is empty → 0, else 1". This keeps the check meaningful only if the new document sets the message on every non-silent outcome. It must also clear or overwrite the message on each load, because the harness no longer clears anything before loading. That is worth confirming in the core document. The reload also used to share one prompt across both documents, which the clearing made harmless. Now each document has its own state, so nothing leaks between the first load and the reload.

Data presence moves the same way. The benchmark used to reset state.SetDataPresent(false) before every repeated load. Now it relies on Load recomputing the flag on the document each time. I should check that a load really does set it to false when the outcome isn't complete, because the harness asserts dataPresent equals complete && HasTraces(record).

Other callers need the same changes. The benchmark's FillRun and the render test edit fields through EditRecord(), call DeriveActualValues on the record, and call SetDataPresent on the document, and the benchmark also calls StampRun on the record. The CLI includes become cli/-qualified, and RecordJson and PrintRecord take a CImpactRecord. WriteCsv callers probably need a look too. The harness still connects to CZentakDoc::recordChanged to count repaints, so that signal has to remain on the document.

The fuzz checks should keep pinning down everything they did before. Format 0 leaves no samples and release 0. Format 3 means release 4, paired disp/force lengths, no step times and no comments. Formats 4 and 5 bound samples by line count. Exactly one message for noisy outcomes. One repaint only on a complete load. A complete load must save, reload as format 5 with the same data presence and record, and save again to identical bytes.